The header that declares OnLibraryEntry and the DLL entry reason constants opens and closes Tolvane, Util and Frame one namespace at a time. That takes six lines to open and three to close. It should use the compact C++17 nested form, like the rest of the library, with no change in behaviour.

Today the header opens Tolvane, Util and Frame with separate braces and closes them with three matching comments. Around them sit the Reason* constants, from ReasonProcessDetach = 0 up to the thread-detach value, and the OnLibraryEntry declaration. I want to write `namespace Tolvane::Util::Frame {` once and close it with a single comment naming the full path. This is a C++17 nested namespace definition, so the project presumably already builds in C++17 mode; the build itself will confirm that. The enclosed declarations keep the same qualified names, so linkage and mangling do not change, and the Windows DllMain shim that calls into Frame is unaffected.

The source file that defines OnLibraryEntry opens the same three namespaces, so it gets the same treatment. That keeps the declaration and definition visibly alike. The Os headers and the win32 and posix backends are converted the same way, but the fake backends keep one namespace per line. This header contains no anonymous or inline inner namespace, so the compact form fits it without restriction. No new test is needed. The existing tests of OnLibraryEntry should still pass: it returns true for every reason and acts only on the reasons it handles.